The status panel shows the changed pages, the checksum, the signature, a note and RAM use, but nothing about the boot section or a boot loader. When a boot section is chosen (from the file's fuses or as a size of the part's), the user cannot see how much of the application's room beside it is used, or whether the application writes into the boot section. When a boot loader image is laid over the file, bytes both images write go unnoticed. The panel should report both, and any overlap should stand out in red, so that conflicts are caught before flashing.

At present TStatusPanel builds a fixed set of message labels: lblChanged, lblChecksum, lblSignature and lblMessage, plus the RAM pair. It hides them all at first and registers each with the layout under Role::Message, with a QString member that keeps the full text in case the label shows it elided. ShowDocument fills each label through SetText. TDocument can now give a BootSection(), the ApplicationStore() without the loader, and a BootLoader() overlay with a collision count and ranges. The panel reads none of this yet, so the information never reaches the user.

I am adding two more message labels, lblBoot and lblCollision, with boot_ and collision_ as their full-text members, and putting them in the hide loop and the layout. They go after the signature and before the general note, so the note stays last. For colour I give lblCollision a palette with a red WindowText. That only affects this one label and does not touch any shared stylesheet. The wording belongs to the text helpers ApplicationRoomText and CollisionText, which sit next to ChecksumText and RamText. The panel only gathers the numbers and passes DecimalSeparator() and GroupSeparator().

For the boot text I count data bytes in the application store, not in the combined store. Otherwise the loader's own bytes would be counted as the application's use of its room. There are two counts. One covers the room from RoomStart over RoomBytes. The other covers the boot section from Start over Bytes, and that one shows the application writing where the boot section lies. I widen Start to std::uint64_t before adding Bytes so the end bound cannot wrap. With no boot section (no controller, EEPROM, or the None choice) the text is empty, and SetText with an empty text presumably hides the label as it does for the others. That needs a look. The collision label only appears when a loader is laid over the file and CollisionCount is above zero. Only then do I read Collisions.front(), so the front() call needs CollisionCount above zero to imply that the range list is not empty. That invariant lives in the overlay code and should be checked there.

The page map pane gets the matching boot and collision pages separately, and the header needs the two labels and two strings declared. Tests should pin down these cases. Room usage counts only the application's bytes. An application byte inside the boot section shows up in the suffix. No collision means no collision text. A single collision gives the singular form and reports the first address.